Track and trajectory coordinates are read as single-precision floats. That loses decimals before normalisation, so a sample near a cell boundary can land in the wrong cell. Coordinates should be read at the precision their decimal text gives, so each sample is placed where its digits say.

In this file, convertCoordinate checks the text with isDecimalNumber, parses it with parseFloatField into a float, and passes back the status. The take lambda in parseTrackFile converts latitude and longitude into float locals. A float keeps only about seven significant digits. A latitude such as 39.9xxxxx gets rounded before it reaches placement or normalisation, and that rounding can push a point across a grid-cell edge. I am switching convertCoordinate to take a double and to use parseCoordinateField, which returns a CoordinateResult. The locals in take become double as well.

The grammar check through isDecimalNumber stays as it is. The status from the parser still separates invalid from out-of-range, and the header comment still promises float's range. That should probably still hold, because the result keeps a single-precision view for the range check. The other readers (the trajectory text parser, its plain fast path and the text loader) move to double too. A test should pin a coordinate whose float and double roundings fall in different cells, and an out-of-range value that must still be rejected.